The fuzz targets and the unit tests each keep their own helper for placing bytes flush against a guard page. The fuzz targets use one in the fuzz directory, and the tests use a separate guarded buffer. Maintaining two copies invites drift. Fuzz targets and tests should share a single guard-page helper with one construction style. The shared test helpers should live together.

Today this differential fuzz target builds its output region with make_guarded_region(MAX_OUTPUT_CAPACITY) from fuzz/guarded_region.h. It reads the reference decoder from tests/reference_decoder.h. The unit tests do the same job through guarded_buffer with a flush::end option. Block-building helpers such as short_block and long_block are also copied between test files. I want one guard-page type under tests/support that both fuzzers and tests include. It should be built by its constructor, so it can be held by value, in a static, or behind a unique_ptr, and expose start.

For this file the work is mechanical. I switch the includes to tests/support/guarded_region.h and tests/support/reference_decoder.h, and construct the static region directly. I also fix the header comment that names the reference decoder's path. Every other fuzz target, stream_input's packed region, and the image walker need the same edit. Behaviour should not change: regions still end against a guard page, and the differential comparison stays as it is. Existing test runs under each decode variant should still pass, which pins that down.